The calibration window is too wide for a 1600-pixel screen. The five brand radio buttons, QUALIPROF, Brand 2, Brand 3, Brand 4 and NONE, sit in a two-column grid squeezed into the top button row. That grid takes up horizontal room and makes the window overflow. The brand choice should stay available and the window should fit on such a screen.

Right now `build()` puts the Load ini and New buttons in the `top` row. Next to them it places a group box holding the five brand radios in a two-column `QGridLayout` at `i / 2, i % 2`, which makes three rows with NONE alone on the last. Save, Report and Cancel follow. That group box is one of the widgets in `top`, so it adds to the width of the row and makes it taller. The window then ends up wider than a 1600-pixel screen allows.

I could shrink the grid or drop the box, but moving the brand choice onto its own row is cleaner. The group box gets a single `QHBoxLayout` with tight margins and the five radios in order. A stretch at the end keeps them left-aligned. In `top`, a stretch takes the box's old place so the action buttons still sit to the right. The box is added to `right` straight after `top` and before the tab widget. The `QButtonGroup` ids and the `brand_` array stay unchanged, so selection logic is not affected. The window tests should still find every named child. It would be worth checking that the window's size hint fits within 1600 pixels.